The desktop programs each assemble their own window setup: the application startup, the drop window and the about box all repeat the same details. The about box should get its window frame from one shared place so every dialog looks the same and stays in step.

Today the AboutBox constructor passes its own set of window flags to QDialog: Qt::Dialog with the title, system-menu and close-button hints. The main listing window and the program startup are moving onto shared desktop-program code: a common drop window base and one call that sets the application name, icon and font. Keeping a private flag list in the about box would leave a second copy that could drift from the frame the shared window uses. So I include the shared desktop_program header and pass its dialog-frame constant instead. I keep the layout, the icon and the DialogFont-based units_ as they are.

The about box does not take drops and has no context menu, so it stays a plain QDialog rather than deriving from the drop window. It only borrows the frame. The shared constant should hold exactly the flags the about box spells out now, so its title bar and close button do not change. That is what a test should pin: the about box's windowFlags() equal that combination. It should also check that the object name and the dialog font are still set.